When a link line is moved by code rather than dragged, it still looks for the link points its ends lie on, as a drag's release does. The trouble is that the control's hover mark then jumps to one of those points, even though the mouse is nowhere near. The hover index and shape stay set, and a mark is left painted that a fresh render would not show. Moving a link line by code should reattach its ends without touching hover state or leaving anything stale on screen. The paint-box checks should also cover a few more shapes.

The only link-point lookup on a shape I know of is HighlightLinkPointAt. By its own comment, it moves the control's hover mark to the link point under P and returns the index or -1. That suits a mouse hover or a drag's release, where the pointer really is at P. A link line moved through MoveShapeByCode also has to find the link points its ends now sit on. If that path goes through the same highlighting call, which is probably the case, it sets HoverLinkPointIndex and HoverLinkPointShape and draws a mark. Nothing clears them afterwards, because no mouse event follows.

I could clear the hover state after the code move, but that is fragile. It would erase a genuine hover the user has elsewhere, and the mark would still be drawn and then need undrawing. It is cleaner to split the lookup from the side effect. I'll add a const query on TMyShape, LinkPointAt(P), that returns the link point within reach of P in screen terms, or -1, and moves no mark. The code-move path will call it. HighlightLinkPointAt can then probably be built on top of it, so both use the same reach rule.

The other places that look up link points in response to code, not the mouse, still need a look. Any that reach HighlightLinkPointAt have the same leak. HighlightLineEndAt is a sibling for line end vertices. It may have a code-driven caller too, but it isn't part of this complaint.

The new test builds two rectangles, each with two link points on its side midpoints. It uses AttachLinkEnd from the shared link fixtures to join a TMyLinkLine between them, updates the link lines, clears the selection and renders. It then moves the line by code twice: once by zero, where both ends stay exactly on link points, and once by 12 by 7. After each move it checks that HoverLinkPointIndex is -1 and HoverLinkPointShape is null. It also checks that the front image matches a fresh RenderControl inside kView. The zero move is the sharpest case, because the lookup is sure to find a point there. The pixel comparison catches a mark that was drawn and never erased, even if the fields happen to be reset. The grid is set to none so snapping can't shift the ends.

While I'm in this file, I'll widen the list of shapes once found painting past their boxes. The B-line case becomes a tight zigzag of six points, alternating between 150 and 250 in x while stepping slowly down in y. Its curve overshoots the points at each turn, which stresses the box more than the old spread-out five points did, and it keeps the same count of 2.

I'll also add a one-pixel dashed polyline drawn after a captioned rectangle. This is probably meant to check that drawing the caption leaves nothing behind that widens or shifts the dashed line beyond its box. Both cases run through the existing CheckDrawing loop with the seeded random source. The file needs the LinkFixtures and links/LinkLine includes for the new test.